A TPellworthGrid dropped on a form should keep its column-layout settings when the form is saved and loaded. Today nothing checks that the settings on its SaveColumnWidths and SaveColumnPositions savers (registry key, section, root, enabled) and RowSelect survive the form's streamed resource. Properties left at their company defaults should stay out of the stream. A form read back from that stream should get the same settings and apply the stored column widths once loading finishes. Designers depend on this: layouts set at design time must come back at run time without extra code.

The existing tests cover the savers directly. A grid restores on load and saves on free only when enabled, and a saver with no grid throws EInvalidOperation. None of them go through the component streaming system. The real use is a grid owned by a form whose properties are written with WriteComponentRes and read back with ReadComponentRes. The savers are sub-objects of the grid, so their properties have to appear as dotted names under the grid's object, such as SaveColumnWidths.RegKey. The grid's Loaded step must also trigger the restore, because reading the stream sets properties one at a time and the registry key and section may not all be in place until loading ends.

My plan is a test that builds this path end to end rather than more unit checks on the saver. I will make a TForm named OrdersForm and put a named TPellworthGrid on it with three columns and RowSelect on. The widths saver gets the fixture's Key and Section and is enabled. The positions saver gets its root set to rrLocalMachine. I then write the form to a TStringStream and turn the binary with ObjectBinaryToText into text I can search for exact lines. That shows both the names and the value formatting: the quoted registry path with its backslashes, True, and the enum identifier. I also assert that "StoreData" does not appear, so a property still at its company default is not written. If it were, default changes could never reach existing forms.

For the read side I store widths of 40, 50 and 60 for three columns under "ColumnWidths" before reading. I rewind the stream, load it into a second form, and find the grid by name. Then I check that RowSelect, the positions saver's RegRoot and column 2's width of 50 came back. The width check is the one that proves the restore happens after loading has finished.

Making this pass probably needs work in the grid and saver classes as well. The saver properties must be published and streamable as nested objects. Their defaults must be declared so unchanged values are skipped. Loaded probably has to run the restore. I still need to look at whether the savers already handle being populated before the grid has its parent. The test needs the Filer, ObjectText, Forms and Streams headers included.